The benchmark comparing the database client with raw SQLite gives unreliable figures. It measures wall-clock time, so on a shared machine a run that waits for a processor looks slow for reasons unrelated to either side. It also always runs every operation, which makes it slow to chase one regression. With a small employee count, the insert operation probably fails, because it reuses the same keys within one period. I want steadier numbers, an optional second argument that runs only the operations whose names contain a given text, and correct results for any employee count.

Today `Seconds` wraps each run in `std::chrono::steady_clock`, so every figure is elapsed wall time. The `measure` lambda runs each side once to warm up, then keeps the best of three rounds per side. On a loaded host, preemption and other tenants land in these numbers, and best-of-three does not always remove them. Since both sides run in this same process, processor time is the fairer measure. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper, which needs `<time.h>`. This leaves out disk waits, which matters for the commit-heavy operations, so I should say in a comment why processor time is the chosen figure. I will raise the round count to five. The loop already alternates sides within each round, so drift hits both sides about equally. To keep total runtime reasonable, I will halve `n` to 10000 and cap `perRound` at 1000 instead of 2000.

For filtering, I will read an optional `argv[2]` into `only` and have `measure` return early when the name does not contain it. An empty string matches every name, so the default behaviour is unchanged. The usage comment at the top has to describe the new argument.

Filtering breaks the summary at the end. It takes `results.back()` for employees per second and assumes the employee transaction was the last operation run. If that operation is filtered out, `back()` belongs to some other operation, or `results` is empty and `back()` is undefined. I will compute the rate only when `results` is non-empty and the last name is "employee transaction". Both rates keep their starting values otherwise, so I will print the line only when `clientEmployees > 0`. I should check that both rates are initialised to zero before the block, since the guard relies on that. The name comparison has to go through `std::string`, because `Name` is probably a `const char*`.

`TWork::Inserts` takes one period per call, from `Round++`, and writes employee `i / 3 % Employees` with code `LineCodes[i % 3]`. PAY's primary key is EMP_NO, PERIOD, CODE. Once `n` exceeds `3 * Employees`, the employee index wraps and the same key repeats within one period. That would probably fail on the primary key, or at least measure something different from a plain insert. I will move to a fresh period every `3 * Employees` inserts, by checking `i % (3 * Employees) == 0` inside the loop. The first check, at i = 0, sets the period, so there is never an empty one. `Round` still advances across calls, so warm-up and timed rounds do not collide with each other either.

Both sides seem to share this `TWork` template through `Side`, so one fix covers client and SQLite alike. The printf table and the result structure need no changes. I will not touch `Updates` and the lookup helpers. They do not insert, so repeated keys do not matter for them.

To verify, I will run the program with a tiny employee count, such as 10, and confirm the insert operation completes on both sides. A filter matching only "key lookup" should print a single row and no employees-per-second line. "employee" should print that row together with the rate line. Running with no second argument should still print every operation.